Several test suites each check in their own way whether a sound effect was played: one matches any record line containing the file name, one crashes on an unknown sound name. The check should behave the same everywhere and be defined once, so tests agree.

Three fixtures each carry a private copy of the check. BookShelfTest returns false for an unknown name and counts only "argv:" lines ending in the bracketed file name. The audiobook player test dereferences getSound() without a null check and accepts any line ending in the bracketed name. ModeBaseTest's played() filters on the bare file name as a substring, which can match lines other than the player's argv record. These checks differ, and the last two can crash or give a false positive.

I'll put one free function in the shared sim session header. It takes the FakePlayer by reference, because the fixtures keep their player under different members (m_player, m_sounds). It keeps the strictest rule: null-safe, "argv:" prefix, bracketed file suffix. The header then needs system/sound.h and <algorithm>. The three tests drop their helpers and includes, and the audiobook test includes the header. The existing assertions, including the negative doubleBeep check in browsing(), should keep passing under the stricter match.